The CSV export of a recording writes each sample's local date and time but says nothing about which offset from UTC was in force. In the hour the autumn clock change repeats, two different instants come out with the same local time, and a script or spreadsheet reading the file back cannot tell them apart. A damaged or crafted record with an absurd time, such as a negative one or one past year 9999, can also produce a garbled date field. The export should identify every instant unambiguously. Times a spreadsheet cannot hold should become empty fields, and each row should keep its column count.

Today LocalClock::Append turns a record's millisecond time into "yyyy-MM-dd HH:mm:ss". It calls localtime_r once per minute and caches the prefix, because time zones differ from UTC by whole minutes. It handles negative times by rounding toward minus infinity. If localtime_r fails it falls back to a zeroed std::tm, which prints as year 1900, month 1, day 0, an invalid date. Nothing records tm_gmtoff. In Europe/Rome on 25 October 2026, the hour before 01:00 UTC and the hour after both print as 02:xx local, so the row alone cannot be mapped back to its instant.

The fix is to carry the offset alongside the local time. The alternative is to switch the time column to UTC, but then the local reading users expect is lost. A combined ISO string with the offset attached would read worse in a spreadsheet and would change a column existing users already parse. So I add one more column titled "UTC" that holds "+01:00"-style text, and I put it last so the sample, time, and two value columns stay where they were. The offset comes from tm_gmtoff in the same per-minute localtime_r call and is cached next to the prefix. I format it as the sign followed by magnitude/3600 and magnitude/60 % 60, with the sign taken separately so that negative zones with half hours still print correctly. The method becomes Format(timeMs, time, offset) and appends to two separate strings. The row writer then emits the offset as the final field.

For bad times I bound the input to what a spreadsheet holds: from 0 up to, but not including, 253402300800000 ms, which is 10000-01-01 UTC. Outside that range Format appends nothing, so the time and offset fields are empty but the separators remain and the row keeps its shape. That also makes the negative-rounding code unnecessary, since only non-negative times get past the check. If localtime_r still fails inside the range, I default the date to 1970-01-01 instead of the invalid day 0.

The header gains the "UTC" title, so every expected header and row in the tests picks up a trailing field. For both separators the Rome December rows end in "+01:00". In the spring-change test the first two rows end in "+01:00" and the rows after 03:00 end in "+02:00". The quoting test's expected headers end in ";UTC" and ",UTC" respectively.

I want one test that really proves the two readings of the repeated hour are distinct. I generate times every 61 seconds from one hour before to one hour after the change at 1792890000000. I write the CSV and the expected epoch seconds to the temp directory. A small Python script then parses each row's local time plus offset and checks it reconstructs exactly the original second. That checks the output the way a user's script would, rather than against hand-written strings. The test skips when python3 is missing, and it also checks that "2026-10-25 02:30:" appears in the output. Because the CSV uses ',' as the decimal mark, the script reads it with ';' as the delimiter.

Finally, a test feeds INT64_MIN, -1, the exclusive end bound, INT64_MAX and 0 with values of 7. It pins that the first four rows come out as "1;;7;7;" through "4;;7;7;" with both time fields empty. For time 0 it checks that the row starts with "5;" and contains ";7;7;", since its local rendering depends on the zone.